The offscreen editor can only draw the main page and write it out as a PNG file. That is not enough to compare the Linux drawing with the Windows drawing picture by picture. A comparison program needs three more things. It has to pick which page gets drawn. It has to read the drawn pixels in memory as plain, straight-alpha RGBA, top row first. It has to reach the drawn frame so it can look at its views.

Today offscreen_editor builds the editor, draws its frame into a cairo image surface through the Linux cairo context in draw(), and can save that surface with save_png. The only accessors are ok(), width() and height(). Nothing selects a page, so the picture is always whatever the editor shows by default. The only way to get the pixels out is through a file. I'll add show_page, which forwards to the editor's own show_page when an editor exists and takes effect from the next draw(). I'll also add frame(), which returns the editor's CFrame or null when nothing was built. In the header I forward-declare VSTGUI::CFrame instead of including the VSTGUI headers.

The pixel access is the part that needs care. The cairo surface holds premultiplied native-endian 32-bit ARGB words, and rows are padded to cairo's stride. So I'll memcpy each word rather than cast the pointer, and index rows by stride, not width*4. Then I split out the channels and undo the premultiplication with rounding to nearest, (c*255 + a/2)/a, giving zero colour when alpha is zero. The output is packed as R, G, B, A, which makes it comparable with whatever the Windows side produces. When ok() is false the function returns an empty vector, and the header says so.

A test should pin down several cases: opaque pixels come back unchanged, a half-transparent premultiplied pixel rounds to the expected straight value, fully transparent pixels give zero colour, and the vector size is width*height*4. It should also check that show_page changes the drawn output.